There is no way to see how the open file differs from another version of the same file on disk, for example an older backup or a copy someone else edited. A user who wants to check what changed must compare the files by hand. The File menu should offer a command that picks the other file and lists the records in which the two versions differ.

The File menu today runs Open, Save and Save As, then a separator, Game Data Folder, the recent files and Exit. I am putting "Compare With..." right after Save As, so every later line moves down one place. The menu tests pin exact positions. MenusHoldTheirCommandsInOrder needs the new entry in its expected list. RecentFilesStandBeforeExitAndOpenTheirFile must now expect 14 lines instead of 13, with the recent entries starting at offset 8 instead of 7. Exit should still be the last line.

The handler reads the chosen file into a separate IFF container and hands it to a new comparison window, so the open document is never replaced. A file that cannot be opened or read shows the usual error messages. An empty file counts as having no records, which matches what opening it gives. The command is enabled only while a document is open.

For comparing one record at a time, I am splitting the per-record text out of FormatFileText so each record gets the same stable text on both sides. The window's behaviour probably deserves its own tests later.